Very long single lines come out wrong on some output devices. On a device that keeps text extents in 16 bits, every cumulative extent reads 32767 from the character where the line passes that width. MeasureLine then sees no advance for the rest of the line, so the characters pile up or get squeezed. Lines wider than 32767 device pixels should be measured correctly, with every character keeping its real advance. Ordinary lines must measure exactly as they do now.

MeasureLine gets the whole line's cumulative extents from canvas.CumulativeExtents once, and again whenever a tag switches the font style. It derives each advance as extents[i] minus extents[i - 1], plus spacing. When the device saturates at 32767, every character after the overflow point gets a difference of zero. The line's measured width is then wrong and its tail collapses. I can't rely on every device reporting wide extents, so the measurement has to handle saturation itself. I'll write a helper that measures the line and watches for a cumulative value equal to 32767 at any index after the first. At that point it remeasures the remaining text as a new substring and adds it onto the last good cumulative sum. A normal line still costs a single call. I prefer this to measuring every character alone, or to cutting the text into fixed chunks, since either would change the results or the cost for every line.

There are a few edge cases. The check skips index 0 of each part, so a part that reports 32767 on its first character can't restart at the same spot forever. A line whose true sum happens to equal 32767 triggers a needless restart, but the remeasured values are the same, so that is harmless. Both calls in MeasureLine, the first and the one on a style change, must use the helper. The test should use a canvas that caps cumulative advances at 32767 and a single line far past that width. It should check that every drawn advance stays a normal width and that they add up to the expected measured width.